Destroying a receiver can stall when its worker thread is in the middle of a TCP connect to an unreachable source. The destructor has to wait out the full connect timeout before the thread notices the stop request and exits. Tearing down a receiver should be prompt, even while a connection attempt is pending, so that applications don't hang on shutdown or when switching sources.

Right now the destructor sets m_stop under the lock, notifies m_cv and, under m_writeMutex, deals with m_sendFd. Presumably it then joins the thread. But run() calls connectTcp(addr, kConnectTimeoutMs, &error), and that call can't be interrupted. The condition variable wakes only waiters on m_cv, and a socket that isn't connected yet doesn't look like m_sendFd, so the join can wait up to kConnectTimeoutMs. I'll give connectTcp an optional cancelFd. When that descriptor becomes readable, the attempt is abandoned at once. The receiver creates a pipe in its constructor with O_CLOEXEC and O_NONBLOCK. The destructor writes one byte to it after notifying the cv. Using a pipe lets the connect's wait cover both the socket and the cancel fd. Shortening the timeout would make slow sources fail, and polling m_stop in a loop is clumsy. A self-pipe is the standard wakeup for this.

Some edge cases matter. If pipe2 fails, both handles stay invalid and m_cancelRead.get() probably returns -1, which means no cancellation, so the behaviour is the same as today. The write is non-blocking and its result is ignored on purpose. The byte is never read, so the pipe stays readable and any later connect attempt also returns at once. connectTcp's implementation still has to include the fd in its wait. A test should destroy a receiver that targets a blackholed address and check that it returns well before the connect timeout.